A run that does not listen for edits, on a site with thousands of source files, can run out of the system's memory mappings (about 65,000) before it finishes. Each loaded file and each page record takes mappings of its own. Such a run should stay far below that limit however many files the site has.

Today fs_load_file gives every file an arena of its own. The arena reserves the file size plus a page, rounded up to MB(1), and commits only that file's part. Each file therefore leaves its own mapping, and the unused reservation probably keeps neighbouring files from merging. The driver does the same for records: driver_record_arena creates an arena per record. Under listen that is needed, because files and records are given back when edits arrive. A run that does not listen reads each file once and never gives anything back. The scanning switch already says which kind of run this is. So when scanning is off, files up to a size cap can go into one large arena per streamer thread, and records can share one arena. Files above the cap keep their own arena, reserved to their size plus a page, rounded up to a page. I pad a page after each slab file so the next file starts on a fresh page and the read-only pages of one file never overlap another.

I also want a run without listen to write any page that has no web links as soon as it is made, so its tree does not stay in memory. Pages with web links wait for the report as before. The test reads 3000 small files with scanning off, checks each file's content through content_acquire, and asserts that /proc/self/maps grows by fewer than 300 lines. If per-file mappings come back, that assertion fails.